The network-state reads (current channel, network status, network and parent addresses, parent and coordinator MAC, neighbour count, black list) still take their user-facing texts from a separate interim header. That header names things differently from the rest of the modem texts. The "no answer" messages are named with the prefix first, while existing texts such as the save-settings ones put the suffix last. The formats for counts, short addresses and MAC addresses are also written inline, and the MAC format is repeated where router-table entries are decoded. All of these texts should live in the one modem text collection under one naming scheme. What the user sees must stay exactly the same.

Each reader in this file follows the same pattern. It clears its field in `m_info` and calls `Exchange` with a "reading …" text, a command code and a "no answer" text. On success it formats the first bytes of the reply. `CountText` shows 0xFF as `modem_texts::NO_VALUE` and otherwise prints the byte with a literal `L"%02d"`. `AddressText` prints two bytes, byte 0 first, as `L"%02x%02x"`. `MacText` prints eight bytes as colon-separated hex pairs with a long inline literal. All the texts come from the interim network texts header, and the "no answer" names there read `NO_ANSWER_CURRENT_CHANNEL`, `NO_ANSWER_BLACK_LIST` and so on.

The problem is organisational, not functional. The main modem text header already uses `SAVE_SETTINGS` next to `SAVE_SETTINGS_NO_ANSWER`, so operation name first and suffix last. The interim header does the opposite, which makes the texts for one command hard to find together. The format strings are not in any text header, so changing how an address or MAC looks means editing code in more than one file. The router-table decoder has its own copy of the same eight-pair MAC literal.

I'm folding the interim texts into the main modem text header and renaming the "no answer" texts to `READ_CURRENT_CHANNEL_NO_ANSWER`, `READ_NETWORK_STATUS_NO_ANSWER` and the rest, so each sits beside its `READ_…` text. The count, address and MAC formats become named constants in that header. One alternative is to keep the interim header and only rename inside it. That leaves two places to look for modem texts. Another is to have `MacText` and the router decoder share a helper function. But that helper would need a home both files can reach, while the format string already belongs with the other texts. Every string keeps its exact characters, so messages and formatted values do not change.

The main trade-off is that `swprintf` now gets a pointer constant as its format, not a literal. The compiler can probably no longer check the argument count and types against the format, and a non-literal-format warning may appear depending on the flags. The argument lists are unchanged, so this is acceptable as long as the constants keep matching them. The buffer limits still hold. An address is four hex digits in an 8-wide buffer. A MAC is sixteen digits plus seven colons, which is 23 characters in a 32-wide buffer. A count is at most three digits, since 0xFF never reaches the format. `NO_VALUE` stays `L"---"` in its new home.

Other code moves with this. The router-table, leave-net, bridge and net-start code also includes the interim header and uses the old prefix-first names, such as `NO_ANSWER_INFO_TABLE` and `NO_ANSWER_BRIDGE`. Those need the same switch and renames. `MAC_ADDRESS_FORMAT` must be defined in the main header, since both this file and the router decoder will use it. I still need to check that `BRIDGE_NO_ANSWER`, `NET_START_NO_ANSWER` and `NET_START_REFUSED` are there too. Once nothing includes the interim header, it should probably be deleted so the old names cannot come back.

A test should fix the visible output. `CountText` should give "05" for 5 and "---" for 0xFF. `AddressText` should give "12ab" for bytes 0x12, 0xAB, which pins the byte order. `MacText` and the router-table decoder should give identical lower-case colon-separated text for the same eight bytes. For each reader, a simulated timeout should report exactly the expected "no answer" message and return 1 with the field left empty.